The cash-closing screen ("Fechos de Caixa") has three problems. Its start and end date fields are checked in a different way from the other listing screens, so date entry and the "Data inválida" message can behave differently from screen to screen. The five totals under the list sit at fixed widths on the right and do not line up with the columns they add up. Closing a till can take a while, and nothing shows that work is going on. The screen should check dates the same way as the other listings, show each total under its own column, and show a progress window while the closing runs and its ticket prints.

Today Tfechocaixa builds its two date fields as plain QLineEdits. It gives them a maximum length and a fixed width, and hooks editingFinished to a lambda that parses the text as DateFormat. If the text is not empty and does not parse, the lambda raises "Data inválida" and puts the focus back on the field. The result list and recalculation dialogs each carry their own copy of this same loop. I am moving all of them onto the shared ListingDateField. It takes the object name and the error text, and it gives back a QDate through date(). Here I keep the object names and the message text the same. That way anything that finds the widgets by name, such as tests or saved settings, still finds them. The local parse helper then just asks the field for its date, so btokClick and the rest keep calling parse as they do now. I still need to check that ListingDateField handles empty input the same way the old lambda did. The old code kept quiet when the field was empty.

The totals row is a right-aligned line of five 95-pixel edits after a stretch. The table has seven columns with a minimum section size of 125, so those edits never sit under the columns they total. I will not try to follow the header's section geometry with signals. I rely instead on the columns sharing the width equally. A leading stretch of weight 2 covers the two columns that have no total. Each of the five edits then gets stretch weight 1, with zero spacing and a minimum width of 60. I set one-pixel side margins so the row roughly matches the table's frame. This only holds while the columns stay equal, so if someone later resizes a column by hand, the totals will drift. I am also widening the dialog from 900 to 960, probably so the seven equal columns have room.

In fechoClick, the step from the confirmation to the success message runs CashClosing::close, builds the ticket and prints it, and none of that shows any progress. I will show the existing Taguarde window, with its progress bar set to a maximum of 10. I will pass close a callback that moves the bar forward by one and processes events, and call that callback once more before the ticket is built. This means CashClosing::close has to take that step callback. How many times it calls it, against the maximum of 10, still needs a look. I hold the window in a unique_ptr so it closes even if close throws through Ui::guarded. I reset it on purpose before Ui::info, so the success message does not appear behind the wait window.

There is also a small fix in Tdetfechocaixa. The money lambda joins the result of toPlain with a string literal and lets the compiler deduce its return type. If string builders are turned on, that deduced type could probably be a builder expression that refers to a temporary. Declaring the return type as QString makes it a real string.

The other dialogs change the same way: the recalculation dialog and the results/cancelled-documents listing each drop their own DateFormat loop and read from date().

A test should check three things. First, that the date fields still carry the names datainicial and datafinal and reject a bad date with "Data inválida". Second, that a close calls the step callback and finishes with no wait window left open. Third, that the five total edits are laid out in the same order: totvd, totticket, totcc, totci, totmovimento.